A new mode lets the sender run a sequence file of steps on every player instead of sending one command. The per-player report still only says "sent" or "not sent: <error>". That cannot tell how the sequence ended for each player. The report should state each player's sequence outcome in its own words, so users can see which players got through and where the others stopped.

Today resultLines builds the first line for a player from result.sent alone. It shows the address prefix followed by "sent", or by "not sent: " and the error with newlines flattened to spaces. Then come extra lines, such as "listed N times, counted once". With sequences, the finished handler in PlayerRun sets result.sent from outcome.completed. It probably also stores a readable verdict on the PlayerResult. The sent/not-sent wording would drop that verdict.

The smallest fix is a three-way choice. If result.verdict is not empty, it is printed as the status. If it is empty, the old sent or not-sent-with-error wording stays. Single-command runs never set a verdict, so their output does not change. A multi-line verdict could break the one-line form, so how the verdict is built still needs a look.

Tests should pin down three things: a verdict wins over sent/error, an empty verdict keeps "sent", and an empty verdict with an error keeps the "not sent" text.